Settings windows that need extra services (the LX dialog needs the message box service, the action and send-mail forms need their services) cannot use the shared window-factory helper. Each one repeats the same hand-written cast-and-construct lambda. These should register the same concise way the service-free forms already do.

PlugLXDialog currently passes PlugFilterWindow a lambda that captures messages, dynamic_casts the TFilter to TLXFilter, returns nullptr on mismatch and otherwise makes a TLXDialogForm from the object and messages. FilterWindowOf<Form, F>() already does exactly this cast-and-construct, which is why TSmsSendSettingsForm uses it. It is limited to forms built from the object alone, so any form needing a service falls back to a copy of that lambda. I will make FilterWindowOf variadic: it takes the extra arguments by value, captures copies, and forwards them after the object to Form's constructor. Then the LX, action and send-mail registrations become one-line calls, and the zero-argument use stays valid.

The arguments are captured by copy and copied again on each window creation. That matches the current lambdas, which capture by value. messages is a plain pointer, so copying it is trivial. TActionWindowServices can be moved in. A test should check that a TLXFilter object gets a TLXDialogForm wired to the given message service, and that a non-matching filter yields nullptr.